The glider's state is wiped the same way whether the plug-in is disabled or the aircraft is reloaded. A disable should leave the folding mechanism where the loop last saw it, so it carries on when re-enabled. The glider also needs a key to fold the engine away or bring it out.

Today GliderHandBack puts engOn, gearstat, propstat and mixstat back to 1 and clears swdi_ist and rangeKM, and it does this no matter why it is called. After a disable and re-enable, the loop therefore restarts from scratch even though the mechanism in the sim has not moved. The other families (Hyper, Carrier, DROP) are moving to a reset that takes a ResetReason. So I rename the glider's reset to GliderReset(ResetReason) and return early on ResetDisable. That keeps the recorded passage, and for the other reasons it still resets everything. Nothing has to be undone on disable, unlike the zoom or the water injection elsewhere. The header declaration changes with it, and every caller of the old name still needs a look.

The key handler toggles engOn between 0 and 1, derives swdirqst as 1 − engOn and writes it to dr_swdirqst. The wiring of the QZT command to GliderKey probably lives elsewhere and needs checking. Tests should pin down three things: a disable keeps engOn and swdi_ist, another reason resets them, and two key presses restore the original swdirqst.